Paged lists such as the notification drawer and the task timeline keep showing "点击或上拉加载更多" after a next page comes back shorter than the first. Only an empty page ends the list, so the user has to make one more load that returns nothing before the footer says "已经全部加载完毕". A short page already shows the list is exhausted. It should end the list at once, so that taps and pulls on the footer ask nothing more until a pull-down reloads the list. Existing timeline tests must still describe real paging.

Right now a paged list treats only an empty page as the end. The timeline test `LaterPagesFollowTheLastTaskUntilAnEmptyPageEndsTheList` depends on that. Its first page holds three tasks, and it then answers the footer with a single task "p3", so the data source grows from 3 to 4. It expects the footer to go back to `Idle` and the timeline to move to "1699999999990". After that it runs through failing loads that leave the count alone, and then it gets an empty page that sets `NoMoreData`. Once the paging logic stops after a page shorter than the first, that one-task page ends the list, the footer no longer returns to `Idle`, and the test fails. The drawer gets its own test for the new rule, covering both a short page and an empty one.

I could give the timeline test a new name or turn it into a test of short pages. I'd rather keep what it checks: later pages follow the last task's timeline, failures keep the rows, and an empty page still ends the list. So I make the second page as full as the first: three tasks, "p3", "p4" and "p5", with falling timelines that end at "1699999999990". The timeline assertion keeps its expected value that way. The request still carries "1699999999998" from the first page's last task. The only thing that changes is the counts, 4 becoming 6 after the load, through the failure loop, and after the final empty page.

Pinned down: a full page keeps the footer idle, the timeline follows the page's last row, and the empty page still ends the list. Whatever feeds "full" has to be the first page's size, not a fixed number. I should probably check that in the paging code when I wire up the rule.